The headless test harness cannot check several things the game is about to do. A paused game should wait for the next event instead of sleeping a fixed period every frame, and a wait with no time limit after a quit must be caught, not left to hang. The harness also cannot read what a frame would show, and cannot imitate a renderer that cannot draw into a texture. Tests need all three so that pause, a missing court, a failed new match and the no-canvas fallback are checked on the actual picture.

Today the fake `awaitEvent` adds whatever millis it gets to the fake clock. The game will now ask for an unlimited wait, with `kNoTimeLimit` (probably declared in the canvas header I include). Adding that value to `fakeNanos` makes no sense. In a headless run the script's pushes at the next frame start stand in for the player, so an unlimited wait should return at once and be counted, giving a per-run number of event waits. Limited waits still pass on the fake clock. One case needs a guard: once `quitRequested` is set nothing more arrives, and the real wait would block for good. The callback does not receive the session, so I keep a `live` pointer set in `onStage` and raise `ADD_FAILURE` when it points to a session that has quit. Before the first stage the pointer is null and the check is skipped.

For reading the picture I call `SDL_RenderReadPixels` with a null rect. That reads the current target: the canvas, or the back buffer when there is no canvas. I use RGB888 with a pitch of width times 4, then mask off the top byte so pixels compare cleanly against plain RGB constants. A failed read is reported with `ADD_FAILURE` and returns a zeroed buffer, so the test still continues.

Making the canvas goes through the platform, the same way the clock does. The fake passes the real platform's canvas maker through unless the script refuses it. In that case it sets an SDL error text and returns null, so the game's one-line warning looks as it would on a real renderer. Tests should pin down four things. Pause must give exactly one event wait per paused frame. The quitting frame must not wait. With no canvas the game draws straight to the window. A failed WEITER click must leave the picture unchanged.